When another program rewrites an open file, restores its times, and then changes its mode or group or adds a hard link, the status-change time moves. Today a save cannot tell whether such a file still holds what was loaded. A save should still warn about a real content change before overwriting, and it should not warn when the content is unchanged.

Today TextLoadJob records only a FileStamp at load time, and Textpad::loadEnded passes that stamp to m_document.belongTo. A stamp can show that the file's status moved, but a chmod, a chgrp or a link moves the status-change time for reasons unrelated to content. So the stamp alone cannot say whether the bytes changed. I want the load to also remember a hash of exactly the bytes it read. A later save can then compare that hash against the file on disk. I hash in the readFileInPieces callback, next to bytes.append. That avoids a second pass over a possibly large buffer, and every piece that lands in the buffer gets hashed.

The hash is kept only when the outcome is Loaded, and it is read under m_mutex the same way stamp() is. Stopped, too-large and unreadable outcomes leave it empty. belongTo needs a new parameter. The save-side comparison still needs a look. Tests should cover a rewrite with times restored followed by a chmod, a chgrp, or a link, and each must still be reported as Changed.